A fixture test can only stop the daemon through Stop, which sends SIGINT itself and then checks for exit status 0, the "Remote Support Proxy shutting down" line and a clean log. Tests that send the daemon another signal themselves, such as SIGTERM, have no way to get those same end-of-run checks, so they either duplicate them or skip them. Such tests need the same checks, with messages that name the signal they actually sent.

Today Stop does everything in one block. It returns early if no daemon was started and clears `started` right away. It sends SIGINT and fails if the process had already ended. It then waits up to STOP_DEADLINE, and finally checks the exit status, the shutdown line and `LogIsClean`. Every failure message that Stop builds after the `started` check hardcodes "SIGINT", and the timeout message prints `STOP_DEADLINE.count()` followed by " s". None of the part after the signal depends on which signal was sent or who sent it.

I'll split Stop so that everything after the signal becomes its own public method, `WaitForExit(signalName, deadline)`. Stop sends SIGINT and then calls it with "SIGINT" and STOP_DEADLINE. The messages take the signal name from the caller. The deadline becomes `std::chrono::milliseconds`, so the unit in the timeout message changes to "ms". STOP_DEADLINE is probably in seconds, going by the old message, so it converts implicitly. The header gives the new method a default deadline of 30 seconds.

I also have to keep the `started` bookkeeping correct. WaitForExit checks `started` itself, because a test may call it directly, and it clears the flag before waiting. Stop must therefore no longer clear `started` up front, or WaitForExit would report "no daemon was started". Stop clears it only on the path where SIGINT fails. A test should send SIGTERM to a running daemon and expect WaitForExit("SIGTERM") to pass. It should also check that calling it without a started daemon fails, and that Stop still behaves as before.